Today the server has no limits on what a single client can take from everyone else. One address can open as many connections as it likes. A connection that never logs in can stay open forever. It can also send a large unfinished request, or fire off login attempts as fast as it wants, which fills the password-check work and blocks honest operators.

The operator should be able to set and tune these ceilings from the command line, with sensible defaults. The help text needs to explain each one, and every time a limit is hit the log should say so without flooding.

At the moment the command-line parser accepts options such as --leitores, --custo-senha and --fila-conexoes, plus the flag --sessao-por-endereco, and copies them into Servidor::Opcoes. Nothing in that set bounds connections or login traffic. The server side is gaining the machinery for this in the other files: a connection cap derived from the open-file limit, a per-address count, a list of connections without login ordered oldest first, idle timers, a password-check queue and a per-address bucket of login attempts. Opcoes is gaining the fields limiteDeConexoes, conexoesPorEndereco, semLoginMs, ociosaMs, maiorPedidoSemLogin, filaDeSenhas, senhasPorEndereco, rajadaDeLogins and loginsPorMinuto. My part in this file is to expose those fields as options, validate them, and document them.

The six integer options all share one shape: a name, a default, a range, and a target field. So I'll keep them in a small table of pointers-to-member inside a helper, limites(), and loop over it, rather than writing six near-identical blocks in servir(). Each default in the table must match the struct initializer. conexoes-max defaults to 0, meaning "derive from the file limit", and tops out at 1 << 24. conexoes-por-endereco defaults to 64, fila-senhas to 16, senhas-por-endereco to 2, and rajada-logins and logins-por-minuto to 20 each.

Three options don't fit the table. pedido-sem-login-kib is given in KiB, accepts 2 to 1024, and is shifted left by 10 into bytes. The lower bound of 2 matters because a legitimate login is under 2 KiB, so nothing smaller can be allowed. sem-login-s and ociosa-horas accept fractions, so I read them with toDouble. The error message tells the user to write fractions with a point, since users here may naturally type a comma. Seconds must be between 0.1 and 86400. Hours must be greater than 0 and at most 500. I'll write both checks as negated positive comparisons so that NaN is rejected too. The idle time is clamped to at least 100 ms so that a tiny fraction of an hour can't turn into zero. 500 hours in milliseconds still fits in an int, though the field is qint64.

limites() writes to standard error through erro() and returns false, and servir() returns 1 on that. This matches how the neighbouring options already fail. I'll place the call after --leitores because the server uses the reader count when it computes the file reserve.

The help text has to say precisely what "com login" means: a connection where a login was accepted, where a live session was resumed with its secret, or where a request was served under a session. It should also cover the following behaviour.
- When the server is full, the oldest connection without login is closed to make room; if every connection has a login, the new one is refused.
- Connections beyond the per-address cap are closed without the "2".
- Keep-alives don't postpone the no-login deadline, but each login attempt does.
- An accepted login doesn't spend from its address's bucket.
- The log reports each kind of limit hit at most once per second.

I'll also tighten the retardation sentence: the delay applies per address, so the correct password coming from another computer still gets in. The load tool runs every connection from a single address, so it has to raise --conexoes-por-endereco; that is handled in its own file.

Tests should pin down the following.
- Out-of-range values are rejected: 1 for the KiB option, 0 for the seconds, and 0 for the hours.
- Fractional values parse, for example ociosa-horas 0.0004, which is 1.44 s.
- After the server closes an idle connection, the client transparently reconnects on its next request. The UI test already being added covers this with shortened timeouts.